In TGPExtPolygon, the step that joins a side's part paths and maps the result into an output rectangle is repeated in GetTLPath, GetRLPath, GetBLPath, GetLLPath and SidePoints. These copies should go through one shared piece of logic so they stay consistent, with behaviour unchanged.

Today each of GetTLPath, GetRLPath, GetBLPath and GetLLPath calls SidePath on its own part list (FTLParts, FRLParts, FBLParts, FLLParts), then MovePathTo with OutRect, then returns the path. SidePoints does the same two steps before it optionally reverses and flattens. That makes five copies of one sequence. If the mapping ever changes, for example the order of building and transforming, one copy could easily be missed. I'll add a private MappedSidePath(Side, OutRect) next to SidePath in the class declaration. I'll document both: SidePath joins the parts' own paths in list order in outline coordinates, and the new method maps that same path into OutRect.

The four getters become one-line forwards. SidePoints calls the helper and keeps its Reverse and Flatten steps afterwards. Reversal has to stay after the mapping, as it is now, so the behaviour does not change. No callers outside the class change, because the helper is private. A test should check that each getter and SidePoints give the same point sequences as before for a few shapes and rectangles, with Reversed both true and false.